After a certificate is issued, the domain-verification file stays in the site's web root. The auth/ folder made for it also stays, so the site keeps serving the proof publicly. Once issuance succeeds, that file and any folder made only for it should be gone. A run that is deferred or fails should keep them so the gateway can check again. The tests should expect this.

Today GetCertificate builds verifySites for each site to verify and lets the gateway check the files. Nothing cleans them up afterwards, so the proof lingers in the site. I want to unlink each verifyFileLocalPath once issuance finishes, but only then. I also remove the auth/ directory, but only if this run created it. To know that, I lstat siteDir + "auth" before building each verify site and record the result. A folder that already existed must survive. The cleanup hangs on the catch path guarded by !IsFailed, so deferred or failed issues keep the files for the gateway's next look. That this path is the successful exit is my reading of how RethrowIfFailed is used, and I should confirm it. An ENOENT from unlink is fine, and any other unlink error gets a warning and skips the rmdir.

Tests need updating. In the planted-link test, the link at auth.txt is replaced by the proof, so afterwards it must be absent. The other links must still be regular files, owned by us, with keys at mode 077-clear. Nginx should have no html/auth left. Tomcat should answer 404 for auth/auth.txt over TLS.